Listing a project's variables for an environment is slow on large projects, because every variable is loaded as a full record with all its values just to show a summary row. The listing needs to be fast when the list has not been read yet, and must still return the same rows in the same order.

Today the summaries come from listVariables, which reads the project's variables list into live records and then filters and sorts them by order. That materializes a record and a value vector per row, even though the summary needs only a few text and integer columns. I want ModelContext to offer a read that walks the list's members straight from the store. It runs one bound query on the paired link, ordered by key so the order matches a whole read of the list, and hands each row's columns to a callback without making records. That only holds while the file is the truth. So it returns false when the list is already read, when the owner belongs to another context or is unsaved (rowid 0), or when the context has changes. The caller then falls back to the records.

Calling it on a to-one property, or on a list without a paired link, is a programming error, so it throws logic_error. The read goes through readConsistently, and a store read failure probably surfaces as PersistenceError. Tests should check that rows, order and null/absent handling match the record path, and that the fallback returns false after the list is read or while changes are pending.